Installing a package over rows that already hold other installed cars can silently overwrite files those cars still use. Today the install command says nothing about this, neither in a dry run nor in a real run. The user only finds out later, when the other car is broken. I want the command to name every file the run would change that another installed car uses, along with that car's row and name, in both text and JSON output. I also want a way to refuse the whole installation up front when any such file exists, so scripts can stay on the safe side.

Right now the dry run in runInstall calls planInstallation and then reads the log with readLogOnDisk, both without any lock. The real run hands a request to runInstallation and never asks whether the files in the plan belong to another car's installation. The JSON result has plan, log, done and failures. Nothing in it tells a script that a file is shared. In the text output, the "would …" step lines give no hint either.

The cause is that nothing compares the plan with the installations already recorded in the log. The installation layer now has findSharedFiles and a confirmShared callback on the request. runInstallation calls it after planning and before the journal writes anything. If the callback says no, the outcome comes back as Declined. The GUI uses that callback to show a Yes/No box. On the command line there is nobody to ask, so the callback just returns !options.noShared. The default goes ahead, because the user named the package and rows. A new --no-shared flag turns the same hook into a refusal. I considered doing the check inside this file from the plan and the log. But the decision has to be made under the game-folder lock, at the same moment as the write, so I keep it in the callback.

The dry run has to report the same thing. The obvious route is to keep planInstallation plus readLogOnDisk and call findSharedFiles here. Instead I switch to previewInstallation. It takes the lock in shared mode, reads the log and computes the shared list, so a concurrent install cannot change the log halfway through a preview. That means the waiting limit and the "waiting for holder" message now have to be set up before the dry-run branch, not after it. If the preview reports an error, because the lock was busy, the lock failed or the log could not be read, it goes into failures with an empty path. plannedLogRows only runs when there is no error, and it still keeps its own catch. When the game folder is still missing, previewInstallation returns the plan with no shared files, which fits: a new folder holds no other car.

For output, sharedJson writes one entry per file and row, with path, row, car and installation. printShared groups consecutive entries with the same path (compared case-insensitively), giving a line like "shares X with row 3 (car), row 7 (car)". This relies on the entries arriving grouped by path in step order. That is probably how findSharedFiles produces them, but I should check. Every JSON result, including the usage-error shape in addInstallCommand, gets a "shared" array so the schema stays the same. When a run is Declined, I set reached to 0 so every step shows as not reached. I add one failure per distinct path saying that another car uses the file and nothing was installed. That gives exit status 1, and I document it in the footer, along with what the "shares" lines mean.

There are edge cases. If the shared list is empty, printShared prints nothing and the callback is never called. A Busy result still resets reached the way it did before. A Declined run must not write the log.

For tests, I want to pin down several things. A dry run over a row whose file another car holds should list it under "shared" and print a "shares" line. A real run without the flag should install and still report the shared files. With --no-shared, nothing should be written, the exit status should be 1, and there should be exactly one failure per path even when several rows share it. A dry run against a locked folder should report busy as a failure. The usage-error JSON should carry an empty "shared" array.